The binding-text tests are split into two small tests. One covers up-down number conversion and the other covers case-insensitive key comparison with double-byte characters. Each test restates helpers that are closely related, and the split adds noise to the test list. I want them folded into one test, with a single comment describing both rules. Every existing case should still be checked with clear failure messages, and no coverage should be lost.

Right now there are two TEST bodies under BindingText. The first runs a table of (text, position) pairs through SpinPositionFromText. Those cases pin the low-16-bit wrap: 70000 gives 4464, 65535 gives -1, 32768 gives -32768, 4294967297 gives 1, and parsing stops at the first non-digit, so "1,500" gives 1. The second runs (a, b, equal) triples through EqualNoCase, including the code page 949 pair 8C 63 against 8C 43. That pair must not compare equal even though the trail byte 'c' matches 'C' when case is ignored. Both tests are short and check the same "binding text" conventions, so one test named for numbers and keys reads better. The explanation moves from the test names into a comment above it.

Once the bodies are merged, both tables would be named `cases` in the same scope, which won't compile. I rename the key table to `keys` and update its loop. I keep the 949 comment next to that table. The EXPECT messages keep printing the input text, so a failure still shows which row broke. No behaviour changes, and every existing row stays.